During a batch run the two train lists in the main window, one per track, should show the trains where they stand right now. Today that is not pinned down, and a list may show stale lines or hold lines yet draw nothing visible. The result window after a batch run also needs care. Its report is laid out in columns, so it needs a font where every character has the same width. Every line has to be visible whole, and the user should be able to resize the window. Without all this the output cannot be trusted or read.

The runs test already drives a batch run through the window. WhileRunning lets a check fire while the run is in progress, and batchRunsToItsEndWithTheWindowLocked already looks at the result window's list. It finds the "ИТОГО" and "W РАСХОД ЭНЕРГИИ" lines there. But it says nothing about how those lines look. The report uses leading spaces to line up columns, so a proportional font breaks it, and a list narrower than its longest line cuts the text. I want the test to require four things: a fixed-pitch font, a viewport at least as wide as the horizontalAdvance of every line, a minimum width below the maximum, and an enabled size grip.

The bigger gap is the train lists, listTrack1 and listTrack2, during a run. Nothing checks that what they display matches the model. I add trainListsShowTheTrainsAsTheyMove. While the run goes, it compares each list's lines with tps::ShowTrainLists on the current state, which is the same function the pump probably uses to fill them. There is timing slack. A train can be in the middle of being added when the check fires, so the model may already hold one more line than the widget. I therefore accept the widget's lines if they equal the expected list, or equal it minus its last entry when that list is not empty. Any other mismatch is stored with both sides and reported once the run is over. Gathering failures this way beats asserting inside the callback, because an assertion there would leave the run in a bad state.

Matching items is not enough. A list with the right items can still paint nothing, for instance if the text is elided or the items sit outside the visible area. So, each time both lists are non-empty, I grab each list's viewport and count pixels whose gray value is below 128. The helper is InkPixels, and the idea is that text is darker than the background. I count these moments as "seen" and require every one to be "painted". I also require more than ten such moments, so the test cannot pass just because the lists were empty the whole time.

Elsewhere, the train lists are being built to never elide and never wrap, and to scroll sideways instead. That should make the ink check hold when lines are long. The result window's layout and font need the matching change, which I still have to verify in its code. The check runs on whatever style the test platform uses, and that is fine as long as the text is dark on a light background.

Edge cases: an empty expected list matches only an empty widget. After the button click, Drain processes the events still pending before I assert. Holding the tolerance to one trailing line keeps it narrow, so a real lag or a wrong order still fails.